The line-contour routines (contur, contur2, conmat and concrv) skip NaN values in their input as gaps, but they do not add them to the library's running count of NaN values. Other routines do add theirs, so after contouring data with missing values the count says less than it should, and a user who checks it to find gaps in the data is told nothing is wrong. Each contour call that gets past its checks should add the NaNs in its data to that count. The point-storing sink used by conpts should also be shared, not local to this file.

The line-contour entry points in this file check their input and then pass the grid to drawGridContour, or the converted polylines to drawContourPolylines. NaN values in zmat, or in the curve coordinates for concrv, are treated as breaks in the lines, but none of these routines add anything to zanglb.nnans. The count therefore falls short for contour calls. The fix is to count NaNs at each entry point once its checks pass. I plan a helper, countNans, beside the contour drawing code. It counts into an int64_t and adds the total to g.nnans, capped at INT32_MAX, so a very large grid cannot wrap the counter.

The count should sit after validation and just before drawing. A call that jqqlev, checkContourGrid, the log-axis positivity loop or the allocation failure in conmat rejects then leaves the counter alone. In contur and conmat the array holds *n times *m values, and I form that product as size_t so two large int32 dimensions cannot overflow before the multiply. contur2 already has count as a size_t from its coordinate check, so I reuse it for zmat. Its xmat and ymat need no count of their own, because a NaN there fails the "> 0" test only when an axis is logarithmic. On a linear axis those coordinate NaNs would still go uncounted. I need to decide whether they belong in the count, as concrv's do.

concrv is the odd one. It has no z matrix, so the NaNs that matter are in xray and yray, and I count both arrays of length *n after the conversion loop. On a logarithmic axis a NaN coordinate already fails the positivity test and returns warning 27 first, so in that case it is never counted. That matches the rule that a rejected call changes nothing.

conpts draws nothing; it stores crossings into caller arrays. I leave it without a count for now, though I should confirm that is the intended behaviour. What does change there is the sink. StoreSink is a private class in this file's anonymous namespace. It is the natural thing for any other routine that must return traced points, so I move it unchanged into its own header as PointStore and use it from conpts. It keeps the 168 error when the curve table is full, which lets later points run into the last curve. It keeps the single 169 report when points overflow, and the per-curve counts in nray. I choose a shared header over copying the class so that the two overflow rules stay in one place.

The other contour work going on alongside this, collapsing very thick lines into one wide stroke and folding conshd into shared helpers, does not touch this file's logic. The new helper needs a declaration in contour_draw.h, which this file already includes, so countNans can be called here.

Tests should pin down several things. contur and conmat with a few NaNs in zmat raise the NaN count by exactly that number. contur2 counts zmat only. concrv counts NaNs from both coordinate arrays. A call rejected by a grid, level or log-axis check leaves the count unchanged. Repeated calls add up, and the total stops at INT32_MAX instead of wrapping. For conpts, a run that overflows maxcrv and maxpts should give the same points, curve counts and errors as before the move.